Tab doesn't always move through a page's controls in reading order. When a form reflows between two rows (wide) and one column (narrow), the focus can jump left or upward instead of going along each row from left to right. Tab should follow the visible layout at every width, however often the window is resized.

Today the application-wide event filter sets focus policies, shows plain tooltips, and on KeyPress sends the key to a page that holds the focus. It does nothing about the Tab chain itself, which is fixed by the order widgets were created and reparented. Once a layout reflows, that order no longer matches what is on screen. I'll use helpers from core/ui/tab_order.h. On QEvent::ParentChange for a widget, joinTabChain puts it into its new window's chain. On a KeyPress of Key_Tab or Key_Backtab, settleTabChain reorders the chain right before the focus moves. I'll do it there rather than on every resize or layout pass, because geometry is final by the time a key arrives and this costs nothing while no one is tabbing. Backtab has to trigger it too, so that both directions use the same settled chain.

The test should resize each page to 1280, then 640, then back to 1280. At each width it should check that readingOrderBreaks over the tab stops is empty. That helper flags any step to a control left of the current one on the same row, or above it in the same column. It ignores the wrap from the last control back to the first.